On 32-bit Windows builds, the CRC-32 code makes the image carry many base relocations. Every direct load from the global slice-by-8 tables uses a fixed absolute address, so each one gets a relocation entry: about twenty in total, from the table builder, the slice-by-8 loop and the byte-at-a-time tail. That adds size to the relocation section and work for the loader whenever the image is rebased. The computed CRC values must stay exactly the same, and the optional folding path must keep working. Only the way the tables are addressed should change.

Right now `BuildTables` and `SliceBy8` read and write `g_tables` directly. In `SliceBy8` each of the eight lookups in the unrolled body, plus the one in the tail loop, names the global. `BuildTables` does the same in its two nested loops. On x86-32 Windows there is no RIP-relative addressing, so the compiler emits the table's absolute address as a displacement in each instruction. Every such instruction becomes an entry in the image's base relocation table, roughly twenty across these functions. The arithmetic is fine. The cost is only in how the address is encoded.

The plain fix is to load the address into a register once and index from there. Passing `g_tables` as a parameter is not enough, because after inlining the optimizer sees the constant and folds it back into every memory operand. I'll add a small accessor that copies `g_tables` into a local pointer and passes it through an empty inline asm with a "+r" constraint. The compiler then has to treat the value as unknown and held in a register, so every later access is register-plus-index. That leaves one relocation, at the point where the address is first materialized. I'll put a comment on the accessor saying why it exists, since the empty asm looks pointless without one. I'm choosing this over marking the table volatile or doing anything with the linker. The asm costs nothing at runtime and doesn't block optimization of the loops themselves.

Then `BuildTables` takes the table pointer, and so does `SliceBy8`, as a const array-of-256 pointer. `UpdateCrc32` fetches the pointer once through the accessor and hands it to both. The fetch happens before the `g_ready` check, so the same pointer serves the build and the lookup. The folding section of `BuildTables`, under `TOVALIN_CRC32_FOLDING`, and `Fold` itself still refer to whatever globals they use now. I need to check whether they touch `g_tables` directly, because any remaining direct reference brings its relocation back. I'm leaving those parts alone unless that check finds something. The asm syntax is GNU-style, which is fine for GCC and Clang, including MinGW targets. I should confirm no MSVC build compiles this file, since MSVC wouldn't accept it. The file already uses `__attribute__((target(...)))`, which suggests the GNU dialect is assumed.

Edge cases: the pointer type has to keep the 256-element row stride so that `tables[slice][byte]` indexes exactly as `g_tables[slice][byte]` did. Lazy initialization through `g_ready` behaves as before. There is no threading change, since the build is still unsynchronized exactly as it was.

For testing, existing CRC vectors should pass unchanged: empty input, the standard "123456789" check value, inputs with lengths not a multiple of eight to exercise the tail loop, and incremental updates split across calls. Byte-for-byte equality with the previous results is the thing to pin down. With folding enabled, long inputs should also be covered. Counting relocations is a build-artifact check rather than a unit test, but it is worth confirming by hand on a 32-bit Windows build.